When a widget's callback clears the widget list and builds a new screen, for example a menu button that opens another menu, the rest of that same update keeps running over the freshly built widgets. The new screen's widgets then receive the mouse release that created them, so a button in the same spot can fire right away. Also, a skip flag meant to hold until the next update is used up too early. After a callback has rebuilt the list, the current update should stop there, so the new screen starts cleanly on the next frame.

Right now WidgetList::Update raises updating_ and then runs a fixed sequence. It updates the radio groups, then the sliders, then KeepRadioGroupsExclusive, then the plain widgets, then UpdateTextBoxes, MoveFocusOnTab and frameCallback. Each loop re-reads the container size, so a Clear from inside a callback does not crash, and the removed widgets are parked in removedWhileUpdating_ until the outermost update ends. What nothing does is notice that the list now holds a different screen. The later steps run over the new widgets with the same released flag, and the new screen's skip flag, which is tested at the top of Update, is probably consumed or sidestepped within the same frame.

I want Clear to record, while updating_ is above zero, that the list was rebuilt. I reset that record only when the outermost update begins, so a nested Update cannot wipe the mark an outer one still needs. A Clear outside any update needs no mark at all.

To make stopping early easy, I gather all the steps into one helper, UpdateSteps, which takes over from UpdateRadioGroups and now needs the down flag for the sliders. Every indexed loop also checks the flag in its condition. The code returns between step groups once the flag is set, so KeepRadioGroupsExclusive, text boxes, tab focus and frameCallback never run against the new screen in that frame. Keeping the bookkeeping around updating_ and removedWhileUpdating_ in Update, outside the helper, means the early returns still reach the decrement and the cleanup. That is why I return from a helper instead of from Update itself. The header needs the new member next to updating_, the renamed declaration, and a note on Update saying a clear ends it.

A test should have a button whose callback clears the list and adds a new button at the same position. It should then pin down three things: the new button does not fire on that release, it does fire on a later release, and frameCallback is not called in the frame where the rebuild happened. A nested case, where an inner Update clears the list, should still stop the outer update.